A text field in the main window, like the instrument name field, has to keep its plain keys while it has focus, so that Esc does not switch Edit while a name is being typed. At present each field needs its own hand-written event filter to get this. It should be easy to give any such control this behaviour.

Today InstrumentBar installs itself as an event filter on its combo box's line edit. In its eventFilter override, a ShortcutOverride on that line edit whose key passes keyStaysWithControl is accepted and consumed, so the main window's shortcuts never see it. That works, but it is tied to InstrumentBar: it needs the override declared in its header, a watched-object check, and the QKeyEvent include. Any other field wanting the same behaviour would have to copy it. I would rather put a small filter object next to keyStaysWithControl, which already decides which keys stay, and expose one function that installs it on a given control.

The filter is parented to the control, so it is deleted along with the control. Because it is installed only on that control, it needs no check of which object is being watched. Non-ShortcutOverride events, and keys outside keyStaysWithControl, must pass through untouched. The bar's own eventFilter override and its header declaration go away. A test should check that Esc typed in the name field does not switch Edit, and that function keys still reach their shortcuts.